Ctrl+C in the project tree is supposed to copy both dependency trees. It fails when the user lets go of Ctrl before C. Instead, the tree's own copy can put the current node's text on the clipboard. Ctrl+C should copy the dependency trees whichever key is released first. Ctrl+Shift+C and C alone should still copy nothing.

Today the event filter passes a project-tree key release to BaumProjekt_KeyUp with the modifiers present at the moment of release. If Ctrl goes up before C, the C release arrives with no Ctrl, so it reads as plain C and nothing is copied. Separately, the key press is not consumed. The tree widget therefore probably handles Ctrl+C itself and copies the current node's text. I want the release judged by what was held when the key went down. I'll remember the code and shift of the last non-autorepeat press in the tree. On release, if the code matches, I'll use that stored shift and clear the record. I'll also swallow the press when it is code 67 with shift 2 so the tree's own copy never runs. Ctrl+Shift+C has a different shift, so it stays unswallowed and still copies nothing.

The record goes in frmMain as a small member next to the other state. The header comment on BaumProjekt_KeyUp should say the shift state is the press-time one. The test should type real key sequences through the window handle, with Ctrl up first and with C up first, plain and with Shift. It should check the clipboard each time, and check that C alone leaves it unchanged.